The helper that wraps a sample's data in a GstBuffer hands back a raw pointer, so each caller has to remember the reference is theirs to drop. That invites leaks and double unrefs. It should return an owning handle, matching how the rest of the GStreamer glue manages buffers.

Today bufferWrappingSample returns a bare GstBuffer* from gst_buffer_new_wrapped_full. The read-only memory keeps a heap SampleBufferRef alive through its destroy callback, so the sample lives as long as the buffer. Ownership of that one reference passes to the caller only by convention. I want the declaration in this header to return BufferRef, which means including the handles header here. The definition then adopts the new buffer and returns an empty handle where it now returns nullptr: no sample, no block, a failed getDataPointer, null data, or zero length. The same cleanup touches ReadMapping, the demuxer's queries and buffers, PullByteSource, and the pixel-buffer allocator. Keeping everything on one handle type means few spots mix raw and owned pointers; the pixel-buffer entries still keep a raw one.

The constructor has to adopt, not borrow. Wrapping in borrow would add a second ref and leak the keeper along with the sample. Each caller of bufferWrappingSample probably still needs a look so it stops unreffing by hand and moves or releases the handle when giving it to a pad push. A test should check two things. First, dropping the returned handle frees the sample exactly once. Second, an empty sample yields an empty handle.